When the chart editor asks whether a near-miss playlist record matches a chart entry, I can only answer Yes or No. If I realise partway through that I want to stop, I have to keep clicking No through every remaining near miss, and the editor may clear the link I already had. I want a Cancel answer that stops the questions and leaves the fields exactly as they were.

Right now ConfirmMatch returns a bool. Identical artist and title (compared by SameText) give true without asking. Silent mode, or a similarity under 50 on either the artist or the title, gives false. Anything else shows "Playlist: … / Charts: … / Is this a match?" with YesNo buttons, and only a Yes answer counts as a match. A bool has nowhere to put a third answer, so the find-in-playlist loop cannot tell "not this one" apart from "stop".

I'll move the body into an internal Confirm that returns a three-valued MatchAnswer and takes the buttons as a parameter. Yes maps to Yes, Cancel maps to Cancel, and anything else maps to No. ConfirmMatch stays as a thin wrapper that uses YesNo and compares the result to Yes, so its current callers and its tests don't change. A new AskMatch calls Confirm with bSilent set to false and YesNoCancel buttons. I'm adding a second function rather than widening ConfirmMatch's return type so that every other caller isn't forced to handle Cancel.

The test should pin several things. Exact and far-off pairs must never prompt. Scripted Cancel, No and Yes answers must come back as Cancel, No and Yes. The dialog must use YesNoCancel and keep the same question text as before.

OnFindInPlaylist then has to stop on Cancel without asking about any later near miss, and it must leave both the link and the other fields untouched.